When the preview switches to a different file while a search of the previous page is still running, the result of that old search can be reported as the match count for the new page. Only the new page's results should be reported, so the match display is never wrong.

As I understand the coordinator now, a query update on the current file starts a find on the loaded page, and the find callback probably reports its match state without checking whether the page it searched is still the one on screen. If a new file is shown before that callback returns, the count from the replaced page is reported against the new one. That count is wrong until the new page's own search overwrites it, and it may never be overwritten if the sequencing is unlucky.

I would rather drop a stale callback when it arrives than try to cancel the find. The web engine's asynchronous find probably can't be reliably aborted. I plan to tie each search to the page it was started on, and to ignore any result whose page has since been replaced. The test I'm adding shows a.html with "fee" and clears the recorded states. It then updates the query to "fie" on a, and immediately shows b.html, which holds no match, with "fie". The recorded states must be exactly {0, nullopt} followed by {0, 0}, with nothing from a's search in between.